After a crash, the drawing restored from the autosave copy reopens with the autosave file as its current path, and that copy lands in the recent files list. Once the drawing is saved the copy is gone, so the recent entry points to a missing file. A restored drawing should come back untitled and still modified, and the autosave copy should never appear in the recent files.

Right now `loadFile` sets `currentFilePath` to whatever path it loads, calls `UserInfo::addRecentFile`, and refreshes the recent menu. When the crash restore loads the temp file, the window ends up titled with the autosave copy, and the copy becomes a recent file. After Save As deletes the copy, that entry answers "moved or deleted". In `loadFile` I compare the path against `tempFilePath` using `QFileInfo`, not a string compare, so different spellings of the same file still match. On a match I clear `currentFilePath` and skip the recent-files update.

The crash test currently waits for the current path to become the temp path. That no longer holds, so it should wait for `modified` instead. It should then check that the current path is empty and that `getRecentFiles` does not contain the temp path. It should still confirm the restore timer has stopped and that the restored snapshot matches.